The forwarding test keeps its own table of what each companion variant ("full", "missing", "zero", "ninetynine") should return and whether its entry point gets called. That table duplicates knowledge about the variants, including a hard-coded special case for DALVIRE_FixSetting in "missing". These expectations should come from the shared test support, so the variant behaviour is defined in one place and cannot drift between tests.

Today EachExportReachesItsEntryPointInEveryCompanion builds a local array of structs. Each struct pairs a printer name with a lambda that maps the full answer and the entry name to an expected result. "missing" yields 99 only for DALVIRE_FixSetting, "zero" always 0, "ninetynine" always 99. Separately, the `called` flag repeats the "missing"/DALVIRE_FixSetting rule as a string comparison. The same fact is written twice in this test, and probably again in whatever support code builds the companions. If a variant changes there, this test has to be edited by hand.

I want to iterate over the plain variant names and ask helpers for two things: the expected return value (VariantAnswer) and whether the companion actually exports the entry (VariantHasEntry). Those helpers probably belong beside FullAnswer in the test support, which still needs a look. I keep the loop shape, the pointer value passed through, and the per-row messages. The test should still pin down that, for every variant and export, the return matches the companion's behaviour. It should also check that the companion records exactly one call with the right entry name when the entry exists, and zero calls when it does not. The helpers must preserve the current "missing" special case exactly, or the rows will silently change meaning.